At start-up the system-info import starts kelu5.exe only when a file by that name exists. When that file exists but is not executable, or is a folder, the opener hands it to the browser as a file address, and start-up then polls for up to 30 s for a file nothing will write. The import should start the tool only when the opener would actually run it as a program. In every other case it should go on at once, without facts and without opening anything.

OpenURL decides between starting a program and opening a file URL with an internal helper, IsLocalProgram. That helper takes a native name and requires three things: the name has no slash, it stats as a regular file, and access reports X_OK. The import's WaitForFile does not use that helper. It checks platform::FileExists(kTool), which also passes for a kelu5.exe that lacks the execute bit or is a folder. In those cases OpenURL opens a file:// URL, and the wait loop runs until kGiveUpMs. The cure is to make the opener's own rule callable from outside, not to copy the stat and access checks into the importer, where the two rules could drift apart. I rename the internal helper to IsExecutableHere. Then I export IsLocalProgram taking the same url text OpenURL takes and running it through NativePath first, so that a backslash path or a URL form is judged exactly as OpenURL would judge it. WaitForFile returns at once when it is false. The comments on kGiveUpMs, Probe and ImportSystemInfo need updating to match.

For tests, the rule table gains a non-executable plain.exe that must open as a file URL, and every row checks that IsLocalProgram is true only for the row that starts kelu5.exe. The importer test covers three cases: kelu5.exe missing, present without its execute bit, and present as a folder. In each, a file written late must not be read, and nothing may reach the browser.